When an imported EPUB has clashing or unusable manifest ids, the importer gives items new ids. Today nothing checks that a given id is a legal XML id value, a name without a colon. The importer needs such a check so that every id it writes, and every identifier it reuses as one, yields a valid package document.

The DOM utility code today can tell whether a whole text is well-formed, but it cannot judge a single name. The EPUB importer now collects every id in the package document and gives clashing items new ids, and it also writes the book identifier into the NCX's dtb:uid. Some of those values come from user data, such as href file names or identifiers. Before the importer uses any of them as an id, it needs to know the value is an NCName, meaning an XML name with no colon. Otherwise the package it produces may not validate.

Rather than write my own character classes with a regex, I'll call Xerces' XMLChar1_0::isValidNCName on the UTF-16 form of the text. That keeps the XML 1.0 name rules exact. An empty string counts as false, so I test for emptiness up front. Tests should cover an empty string, a name with a colon, a name with a leading digit or hyphen, non-ASCII letters, and a plain valid name. The importer's id generation probably still needs a look, to make sure it calls this check wherever it builds a new id.